When the corrector's archives are read, each record's date is checked only against the record before it in the ring. A record dated after the corrector's own clock, for example one stamped years ahead, passes as long as it sits in order. It is silently accepted as a normal record. Such a record should be handled like any other misplaced one: read again, and if it is still late, kept as read, reported in the log and counted among the misplaced records. A clean reading must not flag anything, even if the corrector's clock has been set or moved on since connecting.

Today `CheckArchiveDates` walks the ring from `nFirstSlot` and uses a small `fits` lambda. It accepts a key when it is positive and greater than the previous one, or equal to it for events, which may share a second. When a key does not fit, the slot, or for events its group of four, is read again through `ReadArchiveSlots`. If it still does not fit, `m_nMisplacedRecords` goes up and `kLogRecordMisplaced` is logged. The only reference is the previous record, so the newest record in the ring can carry any future date and still fit. I want a second condition: the record must not be after the corrector's clock.

The reference has to be the corrector's clock, not the host's. The two can differ by any amount, and a record is only late relative to the device that wrote it. The tech block already holds `Clock`, and `ReadTech` reads it on connect. So I note it there as seconds since 2000 in a new `m_nDeviceClock`, starting at -1 for "not yet", together with a steady-clock time point. `WriteClock` sets the corrector's clock, so it must note the new value too, or the next check would compare against the old time.

Reading the clock for every record would add a request per slot, so I extrapolate instead. `DeviceClockNow` adds the steady-clock seconds elapsed since the note, plus a 120-second margin. The margin covers the whole seconds lost when the clock was read and a corrector clock that runs a little fast. The clock may still have been set on the device or drifted since the connect. So when a record looks late, I read the clock again before calling it late. I read it once per ring: a time point taken at the start of `CheckArchiveDates` is compared with the time of the last note, and only an older note triggers the read. The read takes `sizeof(DeviceDateTime)` from `reg::kTech`, which probably relies on `Clock` being at the start of `TechParams`; I still need to confirm that layout. If that read fails, the check returns false like any other failed read, so the lambda now answers 1, 0 or -1.

The date comparison itself goes through `StampAfterClock` from `ArchiveClock.h`, given the archive, the record's time and the extrapolated clock. To feed it, I need a full `DeviceDateTime` per slot. Event records carry minute and second. Daily and monthly records only have the hour stamp, so their minute and second stay zero. `StampAfterClock` may be called with -1 when the clock was never read, and I need to look at how it treats that value so an unread clock does not mark everything late. The order test runs first, so the clock is consulted only for keys that already fit the ring order. After the slot is re-read, the second `fits` call will usually not read the clock again, because the note is now newer than the ring start.

Other tests count requests per ring area. Since the clock may now be read again during an archive read, they should skip `reg::kTech` requests the same way they skip the index words. The header needs `<chrono>` and the new members and declarations.

The new test should poke the newest daily slot with a date far ahead of the simulator's clock and run the archive read. The reading should end `kDoneOk`, the daily image should match the simulator byte for byte, and the log should contain the misplaced-record text for the daily archive with that date ("дата 01.01.99 10 ч"). `m_nMisplacedRecords` should be exactly 1, which also shows that nothing else in a clean reading is called late.